When a table is rebuilt, an existing table named "Temp_" plus the table's name is deleted without a check. That table may hold the only copy of records from an earlier rebuild that failed, or it may simply be one of the user's own tables. It must never be lost. Only an empty leftover that is not in any relation should go, and the journal should say so.

A record that the new table refuses should be reported with its key, the field at fault, that field's value and the engine's error. Today the rebuild just fails and the user has nothing to go on.

The journal should also stop reporting a value as changed when it only changed form, such as 1.5 becoming "1,5". It should start reporting a Null that a required field replaces with its default.

Today `ReconstruitTable` checks whether `PrefixeReconstruction + table` exists and, if so, calls `SupprimeTable` on it before building the copy. It does not look at what that table holds. If an earlier rebuild deleted the original table and then failed, this "Temp_" table holds the records, and the next run destroys them. A user table that happens to carry that name would go the same way, along with any relations it is part of.

I want a step that picks the name instead. A leftover is deleted only if it has no records and no relations, and the journal gets an #ALERT# line saying it was left empty by an earlier rebuild. In every other case it stays, and the copy takes the first free name of the form name_1, name_2 and so on, up to 999. Another #ALERT# line gives the reason: the table holds records, it is in relations, or it could not be deleted. If no free name is found, the rebuild fails cleanly.

The other half of the fix is not leaving fresh leftovers. I will track whether the copy was appended and whether the original table was deleted. If the rebuild fails while the original still exists, the copy holds nothing of its own and is deleted. Once the original is gone, the copy holds the records and is kept.

Refused records are silent today. When `CopieValeur` throws, or `MiseAJour` returns non-zero, the code cancels the update and throws `Echec`, and the journal never names the record. In the first case I already know which field was being copied. In the second I only have the guarded write's result. I will store the record once more with a plain `Update` to get the engine's error, then look for a copied field whose name appears in single quotes in the description, preferring the longest match.

One #ERR# line then gives the table, the record key, the field with its value in the existing table, and the error number with the escaped description. `ChampsCle` and `CleEnregistrement` move into the `structure` namespace, probably so the pass that handles null required fields can name records in the same way. `CleEnregistrement` should escape key values for the journal, since a key text could contain characters the journal line format cannot hold.

The change lines in `CopieValeur` compare `EnTexte()` of the old value and the stored one. A double 1.5 stored in a text field as "1,5", or the text "1.50" stored as 1.5, therefore shows up as a change even though nothing was lost. In the other direction, a Null replaced by a required field's default is never reported, because `aSuivre` stays false in that branch.

I will keep the field's old type and treat two values as the same in either of two cases. The first is when the stored value, written back into a field of the old type, gives exactly the old value. The second is when the old value is a text that the new field reads in full. For that I need an exact decimal reading: optional surrounding spaces, a sign, '.' or ',' as separator, and an optional exponent, with the digits normalised so that "1.50", "+1,5" and "15e-1" compare equal. Doubles are turned into text with the shortest round-trip `to_chars` form, so a double that cannot hold a text's digits counts as a change. Dates compare through `EnDate`. For Yes/No fields, a number must be -1 or 0 and a word is read as a boolean. Any `ErreurMoteur` makes the test that raises it fail. A Null that becomes a non-empty value is reported. Values are printed with `TexteValeurJournal`, which replaces the local `Cite`.

The tests should pin down several cases. A "Temp_T" that holds records is kept, the table is rebuilt as "Temp_T_1", and the expected alert line appears. An empty "Temp_T" is deleted with its line. A user's "Temp_" table that has a relation survives whether or not the model also defines it. A refused record yields the #ERR# line with key, field and value. Changes of form alone produce no journal line.